A CheckTime written by an old release (for example 1000000, meaning 10) is shown correctly in the Options dialog. The program itself does not use it that way. At start-up the value is rejected or clamped, and at each scheduled check it is taken at face value. That turns the check interval into a wait of days. Every reader should treat such a stored value as the interval the dialog shows.

Three places read CheckTime today, and each does it differently. LoadSettings goes through ReadIntSetting with a range of 1 to 100000. An old value like 1000000 falls outside that range, so it is probably reported as a bad value and gets the default of 10. TFrmMain::Timer6Timer uses StrToIntDef and only raises values below 1 to 1. It keeps 300000 as 300000 units of 0.0007 day, which is a huge wait, and 1000000 probably overflows nothing but still means days. Only the Options dialog knows the rule: anything above 120 is divided by 100000 and then clamped. I want that rule in one declared function, CheckTimeUnits(int64_t), that all three readers call, so they cannot drift apart again.

LoadSettings then has to read the raw text as int64 itself. It should report a problem only when the text is not a number or is below 1, and otherwise hand the value to CheckTimeUnits. The dialog keeps its own extra clamp to the spin edit's range. The edge cases are the boundary at 120 and old values that divide to 0, which the clamp lifts to 1. A test should store 1000000, 300000 and 100000 and check three things for each: the dialog shows 10, 3 and 1; State.Options.CheckTime matches after start-up; and after Timer6Timer, CheckTime still matches and NextCheck is about now plus shown × 0.0007.